Reading a results file allocates on the heap for every row. The checker's per-object field reader collects each object's few known fields into a freshly allocated container, so a list with many rows pays for one allocation per row just to hold a handful of values. Reading should no longer allocate for each object's fields. The values, their order, the undefined placeholders for missing keys and the unexpected-key failure must all stay the same.

Right now `Checker::Fields` builds a `std::vector<QJsonValue>` sized to `keys.size()` and filled with undefined values. It walks the object's members once, finds each key's slot with `keys.indexOf`, fails with the unexpected-member message when the key isn't listed, and otherwise stores the value in that slot. `ReadResults` calls it once per row. So every row does a heap allocation even though an entry has only a few keys. The vector also forces `static_cast<size_t>` conversions from the `qsizetype` that Qt hands back.

My plan is to return a small-buffer container instead, a `QVarLengthArray<QJsonValue, 8>`, and expose it under a `FieldValues` alias on `Checker` so callers don't spell out the capacity. Eight inline slots should cover a result row's keys, and if a caller ever passes more, the array simply moves to the heap, so correctness doesn't depend on that number. `QVarLengthArray` takes `qsizetype` for both its size and its index, which lets the casts go. I'll check that constructing it with a count and a fill value behaves the same as the vector did. Reserving a vector or reusing one across rows are other options, but both still allocate or would change the signature more awkwardly.

In `ReadResults` the local's type has to change to `Checker::FieldValues`. Any other caller of `Fields` in the project probably needs the same edit, and I still need to look for them. Tests should confirm that missing keys still read as undefined, that values land in the order of `keys` rather than the object's own order, and that an unknown key still fails with the same entry name.